Every pass of an effect technique is drawn with its own linked program today. That costs a program switch per pass, and draws that use different passes of the same technique cannot go together. Where the passes share one pixel shader and their vertex entries have matching signatures, all passes should run through one program that picks the pass at draw time. Other techniques keep working as they do now.

Right now ParseEffectTechniques strips the technique blocks out of the HLSL and fills in EffectTechniqueDesc. The effect then compiles and links a separate vertex/pixel program for each pass. Nothing in the source gives one vertex shader that covers the whole technique. I want a function next to the parser that takes the leftover source and a technique and returns that source plus one extra vertex entry. This entry reads a pass-index global and calls the vertex entry of that pass. I expose the entry name and the global name as constants, because the effect code has to compile against the entry and look up the global's offset. Doing this by editing the source, rather than building a shader per combination, lets the rest of the compile pipeline stay as it is.

Merging only works if every pass uses the same pixel entry and every vertex entry has the same signature: return type, parameter list and trailing semantic, compared with whitespace normalised. Then one forwarding function can pass its parameters straight through. The return-by-struct form and the void with out-parameters form must each merge on their own but never with each other. A single pass still merges. A missing entry, a different parameter list or a different pixel entry must make the function return false. The tests should pin down each of those cases. On the effect side, the technique now keeps its desc and the effect keeps the source and defines so it can compile the merged program lazily.